Offering to recover a figure left by a crashed instance still blocks where it stands. At startup the app reads the dead journal inside a wait of its own: the view is marked busy and the app stays in the offer until the read ends, then asks the user and applies the points. Save and open no longer work that way. They return to the event loop and finish when their job reports its end. Recovery should run the same way, so that there is only one model of a long job. A command that waits until the journal has written a large change should also start once that write is done.

Today OfferRecovery walks FindDeadJournals for the journal folder and offers only the newest figure. For each found journal it builds a PointStore and calls ReadDeadJournal. That function sets the view busy, runs a JournalReader on a FileWorker thread and blocks in WaitShowing with a progress prompt. The wait ends early if the frame was shown and then hidden. A cancel or a lack of memory leaves the journal for the next start, and the no-memory case puts up a status message. A damaged journal is moved aside. An intact journal with no points is removed. For a usable one, the user is asked with the date and point count. A "no" removes the journal. A "yes" applies PointChange::Recovered, has the journal Adopt the file, and reports a failed Adopt through ShowRecoveryUnavailable.

The trouble is the blocking wait. The view's save and load now hold a CommandScope, hand the job to a thread and return, and they end in a handler when the worker's Finished arrives. Recovery is the one path left that sits in the middle of startup with SetBusy(true) and its own wait. It cannot take part in that command model, and it keeps a second way of holding off commands that has to be kept in line with the first.

I plan to move the whole offer into a CRecovery object that the app owns as m_recovery. It is built from the prompts, the frame, the journal and the encoded journal folder path, and OfferRecovery only creates it and calls Start(). The object can then keep the reader, the PointStore and the found journal alive across returns to the event loop, and continue when the read reports its end. That is what a save's running state does in the view. I could instead give the app a few member fields and slots for this. That would spread one sequence across the app class and pull in QFileInfo, progress and reader details that have nothing to do with the app. The removed JournalReader and ReadDeadJournal belong with the new class.

Lifetime is the main edge case. The object holds references to the frame and the journal, so the destructor must reset m_recovery before m_frame and m_journal. A reader still running then ends while everything it touches still exists. Each outcome has to stay as it is now: cancel and no-memory leave the journal for the next start, damaged files are moved aside, empty ones removed, a refused offer removes the file, and only the newest usable figure is offered. While a read is under way the view should refuse commands. I expect that now comes from holding a command scope rather than from SetBusy, but the exact means inside the class still needs a check.

The second part is the journal's written handler. A command that cannot start until a big change has reached the journal needs a nudge once it has. The handler may run on the journal's writing thread, so it only queues a call onto the app's thread. That call checks that m_frame still exists and asks the view to Recheck. It mirrors how the failure handler already queues ShowRecoveryUnavailable. I need to make sure the view provides Recheck and that it does nothing harmful when no command is waiting.

Tests should cover these cases. Startup with a dead journal returns at once, and the offer follows when the read ends. Cancelling the read, or a no-memory result, leaves the journal file in place. A damaged journal ends up moved aside and an empty one removed. Answering no removes the file, and answering yes shows the points and adopts the journal. Destroying the app while the read is still running must not crash. A command that waits on a journal write must start once the written handler fires.